When a lottery has no draw source configured, neither in tandor28.ini nor in the server notice, the window still treats a refresh as an ordinary fetch. It cannot tell "nothing to ask" apart from a failed fetch. The window should recognise that a lottery has no source and report that plainly, so users are not shown a misleading failure.

The window class keeps m_sourceNote to say which source answered or why the fetch counted as failed, and m_archiveNote for the archive. Nothing records that a lottery simply has no source to ask. So the "no sources" case probably falls through as a failed fetch, and its note reads like an error. I want one place that gathers a lottery's sources from tandor28.ini and the notice: a const sourcesOf(LotteryKind) returning a std::vector<DrawSource> that is empty when there are none. Alongside it I want a bool m_noSource flag, set for the lottery of the last refresh, so status text and failure counting can branch on it. That needs the feed/sources.h include. A flag is simpler than parsing the note string, and it keeps the failure path from being overloaded with this case.

The implementation file still needs a look. The refresh should call sourcesOf and set or clear m_noSource on every refresh, so a switch between lotteries does not leave a stale value. Code that counts failures should skip the no-source case. A test should check that a lottery with an empty source list gets a no-source status and not a failure note. It should also check that configuring a source clears the flag.